Result columns that come from expressions (computed values with no declared column type) can get a field type that does not fit every row. When a column holds integers in some rows and fractions or text in others, the column should get a type that holds all of them, so nothing is truncated or changed on read. A column with no values, or only NULLs, should still get a sensible default type. Blobs should stay blobs unless they are mixed with other kinds of value.

Columns with a declared type already map to field types through TSQLiteTypes::FromDeclaredType, and the existing declaredTypesMapToFieldTypes test covers that. An expression column has no declared type, so the only guide is the stored values. I think the current inference probably looks at too few of them, likely the first non-null one. A column whose first value is 1 and whose later value is 0.5 would then come out as an integer field and lose the fraction. Reusing the declared-type path can't fix this, and one row can't tell me the right answer either. The type has to be worked out from every value in the column.

So I want the type to widen as each value is read. NULLs count for nothing. Integers alone give ftLargeint. Any floating value next to integers gives ftFloat, whatever the order. Any text gives ftString. A column of only blobs, with NULLs allowed, gives ftBlob. A blob mixed with a number falls back to ftString, because no narrower type holds both. An empty column or an all-NULL column gives ftString as a neutral default. Size is always 0, since there is no declared width to copy.

The test should be data-driven over lists of TVariant and pin each of those cases, including order: a fraction first and a fraction last must both give ftFloat. It should also check that Size is 0 every time. Callers that build field definitions for expression columns will have to gather the stored values before asking for a type, and that path still needs a look.